The clone password is kept as its own dedicated field on the environment object instead of going through the environment's general settings lookup. That lookup is how other values are reached. The clone password should be read and written through that common settings path, so callers and tests use one consistent mechanism.

Right now the clone orchestration test reads the stored password straight from p_.environ.clonePassword after the prompt loop. That loop asks notice, refused, notice, refused, notice and then accepts "secret". So the environment keeps this value as a plain public member. I want it stored under a settings key, indSetting::ClonePassword, and fetched with environ.Get, the same way other settings probably are. A second storage path for one value risks the field and the settings map drifting apart. Keeping the member as an alias would preserve that risk, so I'd rather remove it outright and have the compiler point out every remaining user.

The code that saves the password after the prompt accepts it, and anything that reads it when sending to the radio, probably has to switch to the settings store as well. I still need to check those. The test should keep pinning the same behaviour. The prompt sequence stays unchanged, Get(indSetting::ClonePassword) returns "secret", ReadsServed stays at 1, and SendPassword is false once that read has used the password.